In the income panel, pressing Enter in the text box moves focus to the 入力 button, but often nothing shows that the button now has focus, so keyboard users cannot tell where they are. Escape also does nothing; it should close the panel just as キャンセル does. The other edit panels need the same behaviour.

Today the `Text1` Enter handler calls `Command2->setFocus()` directly. Focus set from code does not count as a keyboard focus change, so the style probably draws no focus frame on `Command2`. A click on `Command3` hides the panel, but Escape has no binding. To fix the focus, I will add a small shared helper. It marks the window with `Qt::WA_KeyboardFocusChange` and then sets focus, so the style treats the move like a Tab and draws the indicator. I prefer one helper in the controls code to restyling the buttons or patching each call site. The member, category and entry panels, and Form1's Combo2 to `Command1` step, have the same fault and should use it too.

For Escape, I will register `Command3` with the `EditPanel` base as the panel's cancel button instead of adding key handling to each panel. Escape should then do exactly what a click does, which is hide the panel. I still need to check how the base reacts to Escape while a child is handling keys. Tests should pin three things. Enter in `Text1` leaves focus on `Command2` with the window marked as a keyboard focus change. Escape hides the panel without calling `Command2_Click`. Enter alone saves nothing.